The image window's arrow and rectangle tools open the draw-object editor themselves, so the canvas code depends on an editor form it should know nothing about. The image window should only announce that a drawn object is being placed, and the project window should bring up the editor.

Right now A_ArrowExecute and A_RectangleExecute in TF_SMDI finish by calling EditDrawObjectForm()->Edit(raw) directly. That is why this file includes TF_EditDrawObject.h. Everything else these handlers tell the outside world already goes through ActiveImageWindow signals: pageRequested and objectSelected. The editor call is the one spot where the canvas reaches into a UI form. I want it to follow the same pattern, with a drawObjectStarted(TF_SMDI*, TDrawObject*) signal emitted in place of the direct call. Then the include can go.

The other side has to change as well. ActiveImageWindow declares the signal and forward-declares TDrawObject. TF_Measurements::listenToImageWindows connects to it and calls EditDrawObjectForm()->Edit(object), which makes the editor if there is none. The emit stays after objectSelected, so the order is unchanged: the tree selects the object first, then the editor opens. A test should pin that both tools still open the editor on the new object. It is also worth checking that nothing else in TF_SMDI still uses the removed include.